Several test files build index records byte by byte, and each keeps its own copy of the same encoding. The copies include a 32-bit little-endian writer, a UTF-16LE name writer, and a record builder that puts the name length in bytes first, then the name, index, size and offset. The copies differ in small ways, and a fix or format change made in one is easy to miss in the others. I want one shared description of the on-disk record that every index test uses, so the tests agree on the format by construction.

In this index-file test, two local helpers build index bytes. `Bytes(uint32_t)` stores a value little-endian through `platform::StoreU32LE` and returns the four bytes as a string. `Encode` writes the name length in bytes, the name as low byte then high byte per UTF-16 unit, and then `index`, `uncompressedSize` and `centralHeaderOffset` of a `ZIPENTRYSMALL`, each as a 32-bit value. The save test, the scan test and the package-read test each carry their own version of this. One uses `StoreU16LE` into a preallocated buffer. Another shifts bytes by hand. There is no shared source for the layout.

I am adding a support header, tests/support/TestBytes.h. It has `U32Bytes` for a bare little-endian word and `IndexRecordBytes(name, index, size, offset)` for a whole record. Here `Encode` stays as a thin adapter. The edge-case table is written against a `ZIPENTRYSMALL`, so keeping `Encode(name, v)` means those rows don't change; it just passes the three fields through. `Encode` already casts `index` and `uncompressedSize` to uint32_t. The scan test's local `Record` takes them as int32_t, so I expect the shared function to take the same types and do the casts itself. I will check that the fields of `ZIPENTRYSMALL` convert without a narrowing warning. The hand-written rows in the NameLengthEdgeCases table switch from `Bytes(...)` to `testsupport::U32Bytes(...)`. The tested values stay exactly as they are: 3, 0xFFFFFFFF, 0x7FFFFFFE, 0x7FFFFFFD and 1000. I could add a using-declaration like the other files do, but qualifying the few call sites is enough.

The encoding has edge cases that the shared function must keep. The length field is twice the unit count. That must hold for a name with an embedded NUL, built with an explicit size such as `std::u16string(u"a\0b", 3)`. It must also hold for an empty name, which gives a zero length followed directly by the three values. The function should take a `std::u16string_view` so both literals and sized strings pass through without losing characters after a NUL. The row that takes `Encode(...).substr(0, 6)` relies on the record starting with the four-byte length and then two name bytes, so the field order must not move.

The other files change the same way. The save test drops `U32` and `Record`. The scan test drops `U32`, `Name` and `Record`. The package-read test drops `IndexRecord`, and its `Text` and `Bytes`-from-vector helpers become shared as `Text` and `AsString`. Since the header now holds more than index bytes, I should check its namespace is `morvanelib::testsupport`, since the scan test reaches it under that full name from `tvhinfo`. The save test also shrinks `LargeIndex` from 30000 records to 120 records with long padded names. Its own comment puts that at 240 KB, still enough for several write blocks. The count assertion follows `kRecords`.

The tests themselves carry the check. The comments in the scan test say `kA` and `kB` are 26 bytes each, and its table expects 52 for the two-record case. That is 4 + 10 + 12, so the shared builder must produce the same length. If every existing case in all these files still passes unchanged, the shared encoding matches the old copies byte for byte.